When I open the graph, the reports or the optimiser from the menu, the program first writes the working copy of the suspension. It opens the tool even if that write failed. The tool then reads the suspension back from a working copy that is stale or missing, and shows or works on the wrong data. A failed save should stop the tool from opening. The save's own message already tells the user what went wrong.

Each of mnuGraph_Click, mnuReports_Click and mnuOptimize_Click does the same thing. It sets FileCommandMode to kSaveWorkingCopy, calls SaveTestFile(ctx), restores CurrentEnd and some flags, and then calls OpenCalcTool unconditionally. The graph window reads the suspension back from the working copy, and so does the results window's Back. The optimiser probably does too. So whenever the write fails, the tool opens against data that does not match what the user is looking at. SaveTestFile already returns a bool, and all three handlers discard it.

The fix is to capture that result and open the tool only when it is true. I still want the bookkeeping around the save to run either way: the graph caption name, the restored CurrentEnd, the CommentsSaved reset and the history push. That keeps CurrentEnd as it was before the attempt. Only the launch of the tool is skipped. I won't add a second message here. The save is where the failure is known, and it has already said why, so a notice from the handler would only duplicate it. The header comment on KeepWorkingCopyCurrent is being updated to say it reports when it cannot write. That is probably the same reporting path, and it still needs a look to confirm SaveTestFile reports in the working-copy mode too.

mnuAnimate_Click and any other handler that saves the working copy and then opens a tool still need checking for the same pattern. A test should make the working-copy write fail, for example to an unwritable location. It should then assert that none of the three tools opens and that CurrentEnd is unchanged. A matching case with a successful save should still open each tool.